The simulated Windows machine has no Restart Manager. A program that uses RmStartSession, RmRegisterResources, RmGetList, RmShutdown and RmEndSession to find and close the applications and services holding its files cannot be tested in the simulator today. We need those calls to behave as Windows does, machine-wide, including programs that refuse or hang and critical processes. Tests also need to observe and steer what happened.

The machine class already holds machine-wide state such as the network and the task store, and processes reach it through their port. The Restart Manager is a system service, so its sessions belong to the machine, not to one process. I'll add a state struct with sessions keyed by handle. Each session keeps its owner pid (only the starting process uses its handle), its key, and the set of registered file nodes that exist. I use nodes, not paths, so that RmGetList can match them against the handles each process has open, through the new OpenedFileNode helper and the handle map on SimProcess. I also keep a next-handle counter and a cap on concurrent sessions, default 64. The detailed rules go in a separate SimRestartManager header rather than in the machine.

For tests I record the file count of each successful RmRegisterResources call and how many shutdowns were requested, whatever each one answered. I add a hook that runs before each RmGetList answer is built, so a test can start a program between two lists. A flag sends a close request to the caller's own window during shutdown, routed through the dialogs' DeliverCloseRequest. Tests should pin session limits, the owner-only handle, missing files left out of the set, and refusing, hanging and critical processes. Adding the SimCall entries and the port member goes with this.